The offscreen shot tool and the benchmark always render at whatever quality config.ini sets, or full quality when it sets none. You cannot ask either tool for a cheaper preset, fewer depth-of-field passes or a lower render scale from the command line. That makes it awkward to compare presets, to produce quick preview shots, or to measure how much time a setting saves without editing the config file between runs. Both tools should accept the same command-line quality choices with the same checks, layered over config.ini's values, and the benchmark should report the quality it actually ran at.

Today parseShotOptions accepts a fixed set of flags: --eye, --at, --up, --fov, --size, --steps, --seed, --path-time, --out and --help. Anything else is rejected. The bench's own parseOptions knows --size and --frames. Neither tool can override the quality settings, so startUp probably falls back to config.ini. Meanwhile the composite drawing is getting a pass count, and the depth-of-field images can be rendered at a reduced scale, so there is now something real for a command-line choice to control.

Both tools need the same three choices: a preset name, a pass count and a scale. I'd rather not write the parsing twice. I'll add two shared helpers next to parseShotOptions. isQualityFlag tells whether an argument name is one of --quality, --passes or --scale. parseQualityFlag fills a QualityOverrides and reports a one-line reason on a bad value. It returns false for an unknown name, leaving the overrides untouched. The bench's loop can then call isQualityFlag when it rejects unknown arguments, and parseQualityFlag after reading the value. In the shot parser, the new names join the known set, and the main dispatch hands them to the helper. I'm keeping the error text in the same "bad value \"…\" for NAME" form as the other shot flags.

For the bounds I won't hard-code 1 to 16 and 0.25 to 1 in this file. Instead I'll check against the config entries "depthOfFieldPasses" and "renderScale" using config::find and config::inRange. That way the command line and config.ini can never disagree on what is legal. The helper dereferences config::find's result directly, so I need to confirm that find returns a valid entry for both names. The usage text is the only place the numbers appear, as documentation. A preset name is validated by presetQuality, and only the name is stored, so it can be resolved later together with the config. The passes value is parsed with parseLong, so "3.5" or "" is refused before the range check. The scale is parsed with parseFloat.

Elsewhere, ShotOptions and BenchOptions each gain a QualityOverrides. Both mains pass it into start.quality and set announceQuality. The bench prints describeQuality(currentQuality). drawComposite now takes the pass count and sets a windowSize uniform instead of using kDOFPasses. The composite shader probably needs that uniform, which is worth checking. Both usage texts have to list the new flags.

Tests should pin down a few things. A good preset name is accepted and an unknown one is refused. --passes 1 and 16 are accepted, while 0, 17 and "2x" are refused. --scale 0.25 and 1 are accepted, while 0.2 and 1.5 are refused. The error message must name the flag and the value. parseQualityFlag must return false for "--size" and leave the overrides unchanged. Shot options without these flags should leave the overrides at their defaults, and a repeated --passes should still hit the existing duplicate check.